The log line lists are costly on air. Every new line is measured as a whole shaped text so that long lines get a horizontal scroll bar, and lists that are never visible, such as the diagnostic ones, still build their rows and measure every line they are given. With telegrams arriving steadily, this work adds up for no visible gain. Lines should be measured without shaping them, and a hidden list should only keep its lines until it is shown. A line wider than the list must still be scrollable into view in full.

Today `Uebernehmen` turns the strings into display texts and calls `Messen`. That keeps a `QHash<QString, int>` of widths keyed by the whole text. Any line not seen in the previous set goes through `fm.horizontalAdvance(text)`, which shapes the full line. Log lines are almost always new, so the cache seldom helps, and every update shapes every new line. This happens whether or not the widget is visible. `Setzen` also calls `Uebernehmen` straight away for hidden lists.

Rather than cache by line, I cache by character. `zeichenBreiten_` is a `QHash<char16_t, int>` filled lazily with `fm.horizontalAdvance(zeichen)`, and a line's width is the sum of its characters' advances. After warm-up this is just hash lookups, and the set of characters in telegrams is small. The sum can fall short of the shaped width because of kerning or the way shaping combines characters. So the margin gets `fm.averageCharWidth()` on top of the focus-frame margins, and the wide-line test should show whether that is enough in practice. The cache is keyed per UTF-16 unit, so surrogate pairs are measured half by half. For log text that is probably acceptable, but it is an approximation. `Messen` becomes `Groesse`, which only returns the size. The per-text hash leaves the model, and the model's `Zuruecksetzen` is replaced by exposing `beginResetModel`/`endResetModel`. That lets `Uebernehmen` swap `zeilen_`, the texts and the size all inside one reset. Until now `zeilen_` was moved in before the reset began, while the model points at it and views could still read through it.

For hidden lists, `Setzen` checks `isVisible()`. If the list is hidden, it stores the vector in `ausstehend_`. The equality check compares against the pending lines when there are any, so repeating the same lines while hidden costs nothing. A `showEvent` override passes the pending lines to `Uebernehmen`. That function resets `ausstehend_` first. The by-value parameter is move-constructed from `*ausstehend_` before the body runs, so the reset does not destroy the lines being applied.

Font and style changes now clear `zeichenBreiten_`, recompute `hoehe_`, and re-apply `zeilen_` through `Uebernehmen`. The moved-from member is then reassigned inside the reset. The constructor can no longer call `Messen({}, true)`. It sets `hoehe_` and the model's size for an empty list directly. The header needs `<optional>` and `<QHash>`, a `showEvent` declaration, and an updated class comment saying that widths are character sums and that hidden lists defer.

In the same spirit, the preview table model probably should not reset when it only gets the same number of rows with new texts. Emitting `dataChanged` over the whole range spares the views a relayout. That is a separate file, but it addresses the same on-air cost.

Tests need to pin down two things. First, for a telegram line wider than the event list, `horizontalScrollBar()->maximum()` plus the viewport width must be at least the shaped `horizontalAdvance` of that line. That guards the margin against the shaping shortfall. Second, the diagnostic `ListGefundenIn0` stays hidden, so the existing check on its shown texts no longer holds. The test should check the editor's state for `{"0", "1"}` and that the view itself is still empty.